Loading a sprite sheet decodes the whole PNG into separate RGB, index and alpha planes, then copies those into a 32-bit surface. That costs two full copies of every picture and a second pass over it. I want a PNG to decode straight into a surface, with the same pixels and transparency handling the sheets get today. An out-of-range palette index under partial transparency should still make the loader skip the sheet. A damaged or truncated file must still raise an error, and no file should get memory for pixels its bytes cannot fill.

Today `DecodePng` sets up libpng, and `ReadPng` fills a `TPngImage`. For a non-interlaced picture it grows the planes one row at a time through `GrowPlanes`, so a truncated stream never gets the memory its header claims. The sheet loader then runs `PngToBitmap32` over the planes. That sets RGB, keys out `TransparentColor()` in mode bit, and applies alpha or the palette's tRNS in mode partial. It throws on an index beyond the palette, and the loader catches any `Error` from that step and returns nullptr. So the picture sits in memory twice, once as planes and once as the surface.

I'll split the reading from where the rows go. A small abstract row sink gets the header once, through `Start`, and then each finished 8-bit row. It has a protected non-virtual destructor, since nothing deletes one through the base. One sink keeps today's plane filling, so `DecodePng` behaves as before. The other writes each row straight into a `TBitmap32`. The libpng setup and guard move into a shared function that both entry points call. The sink runs between libpng calls, not inside them, so it may allocate and throw. No object with a destructor lives in the setjmp frame, so the longjmp rule still holds.

The surface sink builds one 256-entry table for grey levels and palette indices. Palette entries take alpha from `TrnsAlpha` only in mode partial, and a missing entry is black. The key is `TransparentColor()` in mode bit and 0 otherwise, which no opaque colour matches. Any pixel equal to the key has its alpha cleared and its colour kept. RGB goes through the same key compare, and grey-alpha and RGBA copy their alpha. An out-of-range index in mode partial is only recorded, and the error is thrown after the read ends. That way a damaged stream later in the file still wins, as it did when the whole picture was decoded before conversion. The error gets its own type, `TPngPaletteRangeError`. The loader's catch must narrow to it, because decode errors now happen inside that try and must keep propagating.

Growing row by row no longer fits, because a surface wants its full size up front. Instead I'll refuse a file too short for the picture it claims, before any room is made. Deflate expands at most 1032 : 1, so compare height × (1 + bytes per file row) against the file size × 1032. Interlaced rows need more bytes, not fewer, so the bound holds for them too. With that check in place, the plane sink can also size its planes once in `Start`. Interlaced pictures still decode into a full raw buffer and are handed row by row after `png_read_image`.

The mode-partial index scan runs only until the first bad index is found. The first-missing threshold is 256 unless the picture is a palette in mode partial, so in every other case missing entries are silently black. Grey with tRNS goes through the table with the key, as the old loop did.

Tests should compare `DecodePngToBitmap32` pixel by pixel against a reference built from `DecodePng`'s planes. That means `PixelColor32`, with keyed palette pictures turned opaque except the key colour. Run this over random pictures of every colour type, bit depth and interlace, with tRNS keys and with palettes that repeat a colour and hold a black entry. Indices beyond the palette must raise `TPngPaletteRangeError` exactly when the planes show a missing entry in mode partial. Truncated files, and a short file with a large header, must raise `Error`. The test writer needs out-of-range indices, so it turns on benign errors and silences warnings.